When a long option that takes no value is given one (for example `--version=1`), the command line parser reports a confusing "unknown option" error with a junk option name. It should say that the named option takes no argument. Unknown short and long options should still be reported clearly.

In the default branch of the option switch in parseCommandLine, any nonzero optopt is assumed to be a short option character, so the message becomes "-" plus that character. That holds for short options, but getopt_long probably also sets optopt when a long option that takes no argument is given "=value", and then it holds that option's value code, not a letter. kVersion and similar codes are probably not printable characters, so the user sees something like "-" followed by garbage. A long option that getopt_long does not recognise probably gets optopt 0, and that case already falls back to word.

I will branch on whether word starts with "--". If it does not, I keep the short-option message built from optopt. If it does and optopt is nonzero, the option exists but was given a value, so I report "option '…' takes no argument" and cut word at the first '=' so the value is not echoed. If it does and optopt is zero, I report word as an unknown option. I should check how word is set, since these messages depend on it. Tests should cover "--version=1", a bogus long option, and a bogus short option such as "-x".